Exporting data to a new file only works when every byte is built in memory first and then written in one go. For large exports that means holding the whole output at once, which is wasteful and can fail. The export should be able to go to its new file piece by piece as it is produced. The existing guarantees have to stay: an existing file is never replaced, and nothing partial is left behind, whether the producer stops, the system refuses a write, or an exception is thrown. A finished file must be the pieces in order.

Today the new-file writer takes a complete `std::string_view` of bytes and an optional `keepGoing` callback. It writes them out in 1 MiB pieces and asks the callback between pieces. It creates the file exclusively, so a name that already exists gives CannotCreate and nothing is touched. If a write falls short or a flush fails it removes the partial file and reports WriteFailed, and if `keepGoing` says no it reports Stopped. All of that assumes the caller already holds the whole output, and that is the cost I want to avoid for a big export.

I'll add an overload that takes a producer instead of bytes. The producer is given a `PieceSink`, hands it each piece in order, and returns true once it has handed all of them. The sink returns false once a piece could not be written, so the producer can stop early. One alternative is to have the producer fill a buffer and keep the byte-based writer. That would bring back exactly the memory peak I'm removing. Another is to return an open stream to the caller, but then the caller would own the cleanup. With the callback, the writer owns the file descriptor from open to close and can always unlink.

The overload opens with O_EXCL and O_NOFOLLOW, and if the open fails it returns CannotCreate without calling the producer. Inside the sink it loops over `::write`, retries on EINTR, and treats a negative or zero return as a failure. When the producer returns I fsync, then close, and a failed close also counts as failure. If the producer throws, I close, unlink, and rethrow. There are three outcomes besides Written. The producer stopping on its own gives Stopped. A refused write gives WriteFailed, and so does a complete run whose fsync or close fails. The header comment for Stopped needs widening so it also covers the producer stopping.

The test has to pin down each of these paths. A five-piece export should read back as exactly the concatenation of the pieces. I'll make each piece distinct by suffixing its index, so the order is checked too. A second write to the same name must return CannotCreate, must never call the producer, and must leave the original bytes in place. A producer that returns false should give Stopped and leave no file. A producer that throws should let the exception through and leave no file.

The refused write is the awkward case. I'll get it by lowering RLIMIT_FSIZE to 250000 bytes for the process and ignoring SIGXFSZ, so that the write fails instead of the signal killing the process. Each piece is 100000 bytes, so two pieces are written and the third crosses the limit. I'll count how many pieces the sink accepted, expect two, expect WriteFailed, and check that no file remains. The limit and the signal handler must both be restored right after the write, before any assertion can fail, so that later tests in the same process are not affected.